Several illustrated scenes look wrong. On the title screen the town across the bay is drawn far too big and coarse for its distance. Its reflections read as upright bars instead of light trembling on water. The night sky is empty, and the lighthouse beam doesn't sweep across the picture the way it should. In the rowing-boat scene the three passengers are spread so wide that the one at the back sits near the end of the hull. In the observation nook, the light from the window lands as a hard wedge across the room. Each scene should look believable at a glance.

In the title background, townHill is called with three rows over a 400-wide band starting 40 above the horizon. The house size inside townHill is 8 plus 16 times the row fraction, so the nearest row gets houses about 24 units across. At that distance they look like a nearby village, not a town across the water. Below the horizon I draw 40 warm rectangles, 1.5 wide and 4 to 14 tall. Those read as vertical streaks, not reflections. The lighthouse is drawn with its built-in beam switched on.

For the town I want many more, much smaller houses. Cramming more rows into the same rect would still use the same 8 to 24 sizes. So townHill needs a scale factor on the house size, defaulting to 1.0 so every other caller draws exactly as before. The title then asks for four rows at 0.55 in a slightly wider, flatter band. A broad, faint warm glow over the town makes it feel inhabited.

The reflections become 70 short horizontal dashes between 3 and 9 wide and about a unit tall. Their depth below the horizon is pow(rng.next(), 1.5) times 50, which packs most of them near the shore, where reflections are densest. The sky gets a small moon high on the right at (610, 80) with a pale glow. Under it, 40 stacked horizontal strips form the moon's path. Each strip is 5 units lower and wider than the last, jittered sideways a little, and fades as it goes. The alpha is 70 minus i, so it stays positive across all 40 strips. For the lighthouse I turn off the built-in beam and cast two lightShaft beams from the lamp height at (120, 194): a long, wide one toward the upper right and a short, dimmer one to the left. That way I control the direction and spread myself instead of relying on whatever the fixed beam does.

These title changes pull more values from rng before the cape and grass are drawn. Everything after them gets different random values, so the grass blades will shift. That is acceptable for seeded artwork, but it means any stored reference image of the title will change.

In boatAtSea the boat is centred at 330 with length 330, and Sorin sits at 180, close to the end of the hull. I move the three people in so they sit within the hull: Sorin at 225, Taviel at 300, Lio at 410. Lio stays next to the lantern at 445. I also put Sorin's feet on the same y of 420 as the others. This matters more now that person draws each figure on its own layer with an outline, because a figure hanging past the hull edge would show clearly.

In observationNook the lightShaft runs from the window centre with a 200 start width out to (360, 480) with a 500 width. That gives the hard wedge. Swapping it for a soft glow, centred below and left of the window and weaker, gives the cool spill without a visible edge.

There is little to unit test here. The useful checks are that townHill with the default scale draws exactly as before for existing scenes, and that a seeded render of each of the three scenes is reproducible. After that I still need to look at the title, the boat and the nook by eye.